Callers that have the outcome and detail of the last result as string literals or string views must first copy them into full wide strings before logging activity or building the settings window's "Last: …" line. Both should accept views directly and produce exactly the same text as today.

Today `lastResultLine` takes `outcome` and `detail` as `const std::wstring&`. It builds the line with repeated `operator+`, which creates several temporaries, and appends ", " plus `detail` only when `detail` is not empty. `logActivity` takes the same two parameters as `const std::wstring&` with `std::wstring()` defaults and probably passes them through. So a caller holding a literal or a view pays for a copy before anything happens. I am switching both functions, and their declarations and defaults (`{}`), to `std::wstring_view`, and the header needs `<string_view>`. Once the inputs are views, `operator+` no longer composes cleanly with `std::wstring`. So I build the line in one pass with the `joined` helper from `common/text.h`, which probably takes a braced list of views. That is simpler than adding `std::wstring(...)` conversions at each step.

The separator becomes a conditional between `L""` and `L", "`. Both decay to `const wchar_t*`, so the types agree. The `twoDigits` results are temporaries, but they live until the end of the full expression, so the views into them stay valid while `joined` runs. I still need to check that `joined`'s signature really accepts this mix of arguments.

A test should pin down three results. With a detail, the output is "Last: OK at 09:05, detail". With an empty detail, nothing follows the time, with no stray comma. Hours and minutes below ten keep their leading zero.